When many files finish in a row, each transfer notification is built and sent on the main thread's event loop. That work delays the next file. Notifications should leave the event loop free and still go out in order. The ones already handed on should still be sent when the sink is destroyed.

Today `DBusNotificationSink::post` defers to the next event-loop turn with `QTimer::singleShot` on `m_context`. That turn still runs on the main thread. It escapes the body when `m_readsBodyMarkup` says so, builds the hints and the `Notify` message, and calls `m_connection.send`. With a burst of finished files, all that building and sending sits in the main loop. I keep the deferral, since the caller is often the event pump. The deferred step then only hands the work to a worker `QObject` living on its own `QThread`. A thread pool would not keep the order, but one queued receiver sends the messages one after another. The thread is created lazily by the first post, so a sink that never posts starts no thread.

The lambda must copy everything it needs: the connection, the notification, and a boolean read from `m_readsBodyMarkup` at hand-off time. It must not capture `this`. The destructor needs a queued `quit` placed behind the pending sends, and then a `wait`. That way messages already handed over still go out, and the thread has stopped before `m_sender` is destroyed. Tests should pin down ordering across several posts, escaping when markup is supported, and that destroying the sink once a post has been handed on still delivers the message. It is probably also worth checking that calling `send` on a copied `QDBusConnection` from another thread behaves.